The analyze and episodes commands each carry their own copy of the same block that loads the engine rules for the opened map set. On failure, that block prints the "no rules" note and, when the load actually failed, the problem report. Keep that behaviour exactly as it is for both commands, but have it live in one shared place so the two cannot drift apart.

Right now RunAnalyze calls LoadEngineRules on opened.structureFolder, the settings and the symbols. If the status is anything but Loaded, it writes NoRulesNote for the folder name to err. It calls Report on the problem only when the status is Failed, then returns kExitUsage. RunEpisodes repeats this word for word. Both then dereference rules.Rules. I am moving this into a helper in the shared CLI maps code, next to OpenPageFile. It takes the opened set and err and returns the shared_ptr to const EngineRules, or nullptr once it has written the explanation. Each caller only checks for null and returns kExitUsage. The later uses become *rules instead of *rules.Rules. Returning the pointer is enough because neither command reads Status or Problem after the check. I considered a variant that hands back the whole RulesLoad, but callers would still have to inspect it.

The helper needs the EngineRules type and the loader, so the CLI maps source includes the structure rules header. The declaration needs a comment saying it prints the reason on err. Any other command with this same block probably wants the same change, and that still needs a look. Tests should pin down three things for both commands: with a missing structure, only the note appears and the exit is kExitUsage; with a broken structure, the note is followed by the report; and with a good structure, output is unchanged.